The file transfer sender screen only opens when its route is given a full FileTransferSenderArguments. Code that only has a Device or a GroupModel at hand gets nothing, both inside the shell and on the root navigator. It should open the sender for that device or group, with the file chooser.

Today both route builders, the fileTransferSenderScreen entry in AppRoutes::routes and the shell's sender page, check canConvert<FileTransferSenderArguments>. If that fails they return nullptr. A caller that pushes a route with just a Device or a GroupModel in the QVariant gets no screen, and has to wrap the value in a TransferTarget by hand. The same check is copied in both places, so any new form would have to be added twice.

I'll put one static helper on FileTransferSenderScreen that turns a QVariant into optional arguments. Full arguments pass through unchanged. A Device becomes a target with only deviceModel set. A GroupModel becomes a target with only groupModel set and isUserGroup false. Both of those get no files, so the chooser opens. Anything else gives nullopt, which both builders still map to nullptr. A plain GroupModel means a group's members, not a user's own group, so user-group sends still need full arguments. I'll update the header comment to say this. The full-arguments check has to come first so it wins if a variant converts more than one way. Tests should cover each of the three inputs, plus an unrelated variant giving nullopt.